The play tests that bring in the item and sprite sheets are slow under the sanitizers. Every test decodes both graphics pack sheets again in its set-up, and that decoding costs more than the rest of the test does. Each sheet should be decoded only once per test program, so the suite runs faster without changing what the tests check.

Right now SetUp copies the built art into the test's folder. It then calls ReadGraphicsPackFile on folder_.file(GraphicsPackFile(pack)) for PackItems and for PackSprites and stores the results in frmGFX. Because SetUp runs for every test, both sheets are decoded again each time, and under the sanitizers that is the largest part of a test's run time. The decoded sheets never change between tests, since they come from the build's packs. So I can keep them in a function-local static std::map keyed by pack number and copy the cached Surface into frmGFX. TearDown resets frmGFX to a fresh PictureStore, but that does not touch the cache. The cache cannot key on the per-test folder_, because that path changes with every test. Instead it reads from builtProgramFolder() / "data" / "velmoradata.<pack>", which I take to be where copyBuiltArt copies from. I should check that this path matches what GraphicsPackFile names. A failed read still falls back to an empty Surface, and that empty result gets cached too. That is acceptable because the build output does not change during a run.

The helper that reads the log-out countdown does the same kind of repeated work. It redraws the text for up to ten counts on every call. It becomes a small class, LogoutCountdownPictures, that draws each picture once. Tests that call logoutCountdownShown need to switch to building one of these and calling shown. Nothing that a test asserts should change. The existing tests passing, and running faster, is the check.